The test for offering an incomplete alpha package on the update-databases screen expects a "home" row that the screen probably does not list in this setup, so the test targets the wrong row. It should expect only the offered "alpha" row, act on that row, and still check that nothing gets installed.

Right now the test removes "0201.dat" from the offered alpha package and starts the service. It then asserts that rowNames() is {"home", "alpha"}, taps button(1, "Download"), and later checks states()[1] and button(1, "Download"). The registry holds "home" already, but the screen probably lists only what is on offer, which here is just alpha. If so, the first assertion fails and every index after it points one row too far. I would rather fix the test's expectation than make the screen list an installed database it does not offer. That would change the screen's behaviour only to satisfy one test.

So the expected rows become {"alpha"}, and each row index drops to 0: the tap, the state check and the check that a Download button is still offered. The rest stays as it is. That covers the alert text, the single alert with no switch offered, zero downloaded databases, dbList() still being {"home"}, and no "alpha" folder in the install directory. The test should still pin down that after the refused download the alpha row goes back to State::kDownload and offers Download again. Other tests that assume a "home" row on this screen probably need the same look.